When a player leaves the game, his loans get settled in one of two ways. If he lost, the bank repays what he borrowed. If he won, those loans are cancelled. Right now the two settlement methods, one for a loser and one for a winner, each contain their own copy of the same walk over the loan table. Any fix made to one copy has to be repeated in the other, and the two can drift apart unnoticed. I want one shared settlement routine for both cases. Every message, payment and win check must stay exactly as it is now.

Game::SettleLoansOfLoser and Game::SettleLoansOfWinner each do the same things in the same order. They drop the leaving player's draft with DropDraftOf. They walk the loans from 1 to S.LoanCount and skip LoanDraftSlot. They cancel any loan the player gave, with the "was cancelled and doesn't need repaying anymore!" notice. They then deal with the loans he took, and finally call ReleaseSettledWait. The two differ in only two places. The first is the wording of the notice for a loan the player took: the loser's says "was repaid with interest by the bank!" and the winner's says "was cancelled and won't be repaid by the bank!". The second is that in the loser's case the lender gets AddCash for the repayment and is remembered for a win check afterwards.

The cause is plain duplication. I'll pull the walk into a free function in the anonymous namespace, next to DropDraftOf and ReleaseSettledWait, since both of those already take a Game&. It will take the player, the notice for the borrower's loans, and a flag saying whether the bank pays. It will return the names of the lenders it repaid. Inside it I reach state through g.S, g.Name, g.RemoveLoan and g.LoanDraftSlot. That means the Game members it uses have to be reachable from a free function. DropDraftOf already touches g.LoanDialog, so probably they are, but I still need to check that RemoveLoan and LoanDraftSlot are public.

I considered giving the loser and winner paths separate callbacks, or making the helper a private member. A flag plus a notice string covers the only two differences and keeps the helper next to its siblings. A private member would also need a new declaration in the header. The win check stays in SettleLoansOfLoser, after the helper returns. The existing comment explains why: a lender who wins leaves at once and renumbers the players after him, so no lender may be checked until every loan of the loser is settled. The helper therefore only collects names, and the caller does the win checks on them afterwards, as it does now.

The order inside the loop has to be kept. RemoveLoan(i) shifts the later loans down, so the index must not advance after a removal. It advances only on the draft slot and on loans the player has no part in. The shared message prefix must come out exactly as before. The prefix is the lender's name, the formatted repayment, " loan to " and the borrower's name, and the notice text is appended to that. In the bank-paying case, the name push now happens before RemoveLoan rather than after it. That is harmless, because the three loan values are read into locals first. The `loser` name is still computed with Name(p) in SettleLoansOfLoser, and only after settlement, which doesn't change it. The comparison `name != loser` still keeps the loser from being checked.

Callers of SettleLoansOfLoser and SettleLoansOfWinner keep their signatures, so nothing outside this file needs to change for this.

A test should pin down the loser's case. The player lends to someone and borrows from two others. The resulting PromptText must match the old text in order. Both lenders must receive their repayment, the loans must be gone, the draft slot loan must be untouched, and LoanCount must be right. The same setup on the winner's path must produce the "won't be repaid" notices and leave the lenders' cash unchanged. A third case should have a repaid lender whose cash now meets the win condition, checking that he is declared only after all of the loser's loans are settled.